The RTF reader decodes hexadecimal digits in two places: the picture parser and the tokenizer's quoted-byte handling. Each has its own private copy of the logic, and the two already differ slightly. There should be one shared definition, so that both parts read hex digits the same way and cannot drift apart again.

Right now the picture parser has its own anonymous-namespace hexValue. It returns -1 for any non-hex character, and textByte skips those bytes. The tokenizer has a separate isHexDigit and a hexValue. Its hexValue has no final range check and falls through to c - 'A' + 10. That only works because the tokenizer calls isHexDigit first. I want a single function in the tokenizer's header that returns the digit value or -1. The tokenizer defines it outside its anonymous namespace, and the picture code includes the tokenizer header and calls it. I prefer the -1 form over a bool-plus-value pair because textByte needs exactly that sentinel. The tokenizer's check becomes a test for >= 0.

Behaviour should not change. Upper- and lowercase digits decode as before. Whitespace and other bytes inside picture data are still ignored. A backslash-quote sequence without two hex digits still stands for nothing. Tests should cover mixed-case quoted bytes, a quote followed by one non-hex character, and picture hex with embedded line breaks.